When a frame time is set, a frame still being shown at the end of a `wait N` or an input command currently carries its leftover time into the next command that lets time pass. That command then starts by waiting out an old frame. Each command should stand on its own instead: a frame still on screen when a command's time runs out should simply end there. Every command still takes exactly its stated time, and the frames drawn within one stretch should be predictable from that stretch alone.

Today `Driver::advance` tells the device to hold any frame time past `start + ms`. `HeadlessDevice::present` clips each frame to the time that remains and adds the cut-off part to `frame_time_held_`. At the start of the next advance, `take_held_frame_time` moves the clock forward by that leftover, up to `ms` of it, before any pass runs. Durations come out exact, but each advance begins with a gap that depends on what the previous command drew. So a stretch's frame count can only be checked as a total across many advances, with a tolerance of one frame either way, and the first passes of a command probably start later than its script suggests. I want to drop the carry-over. I will rename the hook to `end_frames_at` and let `present` take only `min(present_ms_, room)`. When the clock is already past the end, the subtraction wraps to a huge value, which means the frame takes no time at all instead of being held. The held counter and `take_held_frame_time` go away, and so does the call to it in `advance`. The `frame-time` description in the script help also needs rewording.

The test should pin two things. First, every advance in a mixed sequence of short and odd lengths still moves the clock by exactly its own length. Second, with 20 ms frames and one pass per millisecond, a single `advance(1000)` after that sequence yields exactly 1000/21 + 1 frames. That exact count only holds because nothing from the earlier advances leaks into this one.